The prime-number topics (divisibility, prime factorisation, ggT/kgV) cannot put their tasks on Fehlerkartei cards, so a missed task from these topics cannot be saved and asked again later. Other topics are gaining this ability. These three should also turn their current task into one line of text and rebuild the same task from that text. Text that is not a valid task of the expected type must be refused.

The shared topic template now has virtual encodeTask and decodeTask. Their defaults return an empty string and nothing, and cardText and poseCard rely on them. DivisibilityTopic, FactorTopic and GgTKgVTopic in this header do not override them, so their tasks produce no card text and every card is rejected. I declare the overrides here and note each format next to them: "<n> <divisor>", "<n>", and the two or three numbers separated by blanks. The implementations go in the source file. A shared helper there reads blank-separated whole numbers and checks the count and range. It also requires each part to equal QString::number of its value, so forms like "007" or "+5" fail.

Decoding rebuilds the task from the numbers instead of storing the expected answer, so a card cannot carry a wrong answer. Divisibility recomputes divides from n % divisor, factorisation recomputes the factor text, and ggT/kgV recompute expected. The bounds are divisibilityLimit(Schwer) and factorLimit(Schwer), which are the hardest draw. The divisor must be in kDivisors. ggT numbers may go up to 1000000 because they are products, while kgV numbers stay at 100 or below. Tests should round-trip one drawn task per topic. They should also check that a wrong type, the wrong count of numbers, leading zeros and values out of range are rejected.